The JSON evidence writer has grown into one long function. It emits the target, the viewing process, the mount, the filesystem figures, the probe outcomes, the inotify limits and the whole /proc scan in a single body. That makes it hard to read, review or extend. Adding a field means scrolling through unrelated sections, and pieces such as the deleted-open list cannot be reused on their own. I want it split into one writer per section. The JSON output must stay exactly as it is, because consumers parse this report and the order of keys must not change.

Today write_evidence does everything inline. It writes the target path. It writes an as_seen_by object when evidence.as_seen_by is set. It then writes target_exists and probe_directory. Next comes either a mount object (mount_id, mount_point, optional source, fs_type, options array) or a null "mount". After that it writes the filesystem object, the create_probe block, the inotify limits, and finally a proc_scan object. The proc_scan holds the deleted_open array, the inotify_consumers array, a processes_leader_exited count that appears only when it is above zero, and complete. None of this is wrong. It is simply long, and the sections are divided only by blank lines and local aliases such as fs, scan and limits.

I plan to cut along the boundaries that already exist. write_mount takes the optional Mount and writes the null case first, returning early, then the object. That removes the if/else nesting. write_filesystem takes a Filesystem. write_probes takes the whole Evidence, because the create probe and the limits come from different members and I'd rather not invent a small struct just to pass them. write_deleted_open takes the list type (DeletedOpenFiles) and writes only the array. write_proc_scan opens the proc_scan object, delegates the deleted_open array, and then writes consumers, counts and complete as before. write_evidence keeps the as_seen_by block inline, since it is four lines and has no other user, and then calls the helpers in the original order.

I considered a few other shapes. I could split only at the places where local aliases already sat. I could also make write_deleted_open take the whole ProcScan. I chose to give it only the list, because then it can serve any caller that holds a deleted-open list, without depending on the surrounding scan. I also thought about letting write_mount take a Mount pointer, as common_labels in the metrics code does. The optional reference is a more direct fit for evidence.mount, and it keeps the null handling inside the helper.

The main risk is the order of keys and of opens and closes. Each begin_object or begin_array must still pair with exactly one end inside the same helper. The deleted_open array must still sit inside proc_scan, before inotify_consumers. The "mount" key must still come out as null when no mount was found, and as_seen_by must still be left out entirely when it is absent, not written as null. The conditional processes_leader_exited field keeps its greater-than-zero guard. The helpers go in the same anonymous or file-local scope as write_outcome, which they follow, so they add no new symbols to the interface.

The rest of the project is getting the same treatment. diagnose() moves its probe notes and deleted-open contributions into named helpers, the metrics renderer gathers its families into a struct, and the text renderer names its column widths. None of that changes what this file must produce. I should still check that DeletedOpenFiles is a real alias for the container type that ProcScan::deleted_open uses. If it is not, I need to declare it or fall back to the concrete vector type.

For tests, existing golden or snapshot tests of the JSON output should pass byte for byte, and that is the main guarantee. If coverage is thin, I would add cases for a missing mount (expecting "mount": null), a missing as_seen_by (expecting no key), an empty deleted_open alongside consumers, and processes_leader_exited at zero (absent) and at one (present). Those pin down the conditional paths most likely to shift in the split.